Pressing Ctrl+C while the demo song plays ends the program on the spot, so the MIDI file it was writing is not finished and closed the normal way. I want an interrupt to let the song still be saved as a complete file and closed, and only then have the program end as interrupted. Recording and closing should also be cheap: today every event costs separate heap allocations and a locked stream write, and closing walks the whole event list to free it node by node. Failures partway through an event must still leave the file and the event list agreeing.

Today new_record allocates each smf_event with nothrow new and, for events longer than three bytes, a separate three-byte extra array. smf_put_event writes the encoded delta and bytes with one std::fwrite. On a short write it deletes the extra and the event by hand. At close, release_list walks writer->head deleting every node. main has no interrupt handling, so Ctrl+C simply kills the process before smf_close runs.

I want main to install an interrupt handler up front and call a finishing step after smf_close, so an interrupt saves the song first and then reports itself. The Windows-style platform file only needs empty versions of those two functions. To keep closing cheap, I allocate records and their extra bytes from a record store that lives next to the writer in one allocation, writer_with_store. smf_open creates that pair, and store_of(writer) finds the store again. smf_close then releases the store in one call instead of walking the list, and deletes the pair through a cast. That cast probably requires the writer to be the first member, which I still need to confirm in the header. Since only one thread ever uses a writer, the per-event write can use fwrite_unlocked on glibc or _fwrite_nolock on Windows, falling back to std::fwrite elsewhere.

The edge cases are the two undo paths. If the extra allocation fails, I hand back only the record just taken. If the write comes up short, I hand back the record plus its extra when extra is non-null. Both cases assume store_give_back undoes the most recent allocation and that fresh records start with extra null; I still need to check both in the store. Tests should cover these points. SMF_PUT_NO_MEMORY and SMF_PUT_SHORT_WRITE should leave the store and list exactly as they were. Close should free everything. An interrupted run should still produce a well-formed file.